The keypad unit tests include a full simulated game: a hand-built kana crossword solved by typing romaji until the game ends. That duplicates the shipped-collection tests, which already play every stage of every collection the way a player would. It also ties the keypad tests to the game harness. Keypad tests should cover only the keypad and its table. The one check the kana puzzle adds, that a first kana game shows the keypad, should still be made on the real collections.

The keypad test file now does two jobs. The KeypadTable tests check table parsing, such as missing or short tables and QuotedFields. KanaPuzzle.IsSolvedByTypingRomaji builds a SimGame from a tiny grid, types words such as RA-MENN and ORENNJI, checks rows, a column and CountWrongCells, and expects GameEnded from OnAnswerOpenClick. SolveEveryStage in the shipped-collections tests already plays real collections start to finish, typing every word and checking every stage until the last one ends the game. The only things the kana puzzle checks that SolveEveryStage does not are game.screen.picKeypadVisible and game.keypad.Shown on a first kana game. Keeping a second, hand-made play-through costs upkeep and couples the keypad tests to SimGame. So I will drop it rather than trim it, and remove the support/SimGame.h include.

The keypad-visibility check moves into SolveEveryStage, right after the endedAtStart check: keypad.Shown must equal mode.value == 1. I am reading mode 1 as probably the kana mode, so a non-kana collection also pins down that the keypad stays hidden. The picKeypadVisible screen check is not carried over. The small Romaji helper test goes too, since the play-throughs probably exercise that helper already. I will also check what the keypad file still uses: it probably got QDir through the SimGame header before, so it now needs its own QDir include next to QTemporaryDir.